The test helpers can only build raster streams as bytes. Tests of page reading have no in-process way to open those bytes as a readable raster stream or to corrupt individual header fields. We need that so they can check how reading copes with hostile or malformed page headers.

Today rasterStream() writes the test pages through cupsRasterOpen(CUPS_RASTER_WRITE) into a temporary file and returns the bytes. Nothing hands those bytes back to a reader, so every test that wants to read a page has to repeat the temp-file setup itself. I add a small RAII reader, RasterInput. It writes the bytes into a tmpfile(), flushes and rewinds it, and opens it with cupsRasterOpen(fileno(...), CUPS_RASTER_READ). Its copy operations are deleted so the cups_raster_t and the FILE* are each closed once. If tmpfile() fails it throws. If cupsRasterOpen fails, stream_ stays null, and nextHeader() returns false instead of crashing.

For hostile headers, patchHeaderField() overwrites 4 bytes at an offset with memcpy. It throws if offset + 4 goes past the end of the stream. It writes in host byte order, which I assume matches the writer's native sync word. Tests should check that reading an unpatched stream gets each page's header and then false at the end, and that a patched field comes back with the new value.